Our helper functions and the accessors on the forms, fixture and reception surface use PascalCase names such as MainForm(), RecvGrid(), SetBackColor() and DefinitionOf(). That is out of line with Qt's own API and with the rest of our Qt-facing code, which use lowerCamelCase. Tests mix the two styles in a single expression, which makes them harder to read and review. The wanted outcome is lowerCamelCase naming for these functions across the code and its tests, with no change in behaviour. Every existing test should still pass unchanged in what it checks.

The form-definitions test calls accessors such as f.forms->MainForm(), ComSettingForm() and ShowMainForm(), and frmMain's RecvGrid(), SendGrid(), RecvLed(), SendLed() and SelectedResponse(). It also calls LampWidget::SetBackColor and the font helpers FixedGothicFamilies, ProportionalGothicFamilies and FirstInstalledFamily. Its own anonymous-namespace helpers (DefinitionOf, WindowOf, ClientAreaOf, Control, CaptionOf, TakesFocus, TabChain, InkIn, Dark, AddWindowRows) use the same capitalised style. These sit next to Qt calls such as findChild, objectName and grab, so one line often mixes two conventions. I am moving all of it to lowerCamelCase. The functions keep their meaning; only the names change.

The renames have to move together. The accessors are declared elsewhere: the forms holder, frmMain, LampWidget and the Lamp and ReceptionSurface interfaces. So those declarations, their definitions and every test that calls them change at once. The main-window test (LabelText, Listening, Loaded), the accessibility test (WindowOf, Inside, SetCaptureFailing) and the reception test's FakeSurface all follow. The virtual overrides in FakeSurface have to match the new interface names exactly, or override will not compile. That is useful here, because it catches any interface method I miss. FormatDisplayTime, ContrastRatio, MainFormDefinition and ComSettingFormDefinition become formatDisplayTime, contrastRatio, mainFormDefinition and comSettingFormDefinition.

Some names are not a plain case flip. Lowercasing Control would collide with the local variables called control in controls(), textsFit() and nothingBesideTheDefinition(). For example, "const QWidget *control = control(...)" would fail to compile. I am calling the helper controlOf instead, which also fits definitionOf, windowOf and clientAreaOf. In FakeSurface the data members were recvLed, sendLed, recvGrid and sendGrid. Those now clash with the overriding methods of the same names, so the members become recvLamp, sendLamp, recvHex and sendHex. In the accessibility test, a slot in the test class probably shares the name contrastRatio and would hide the free function there. I qualify the calls as ::contrastRatio rather than renaming either one.

I am deliberately leaving some names as they are: BackColor(), ReadSetting, RcvPort and the tmrNowDateTime_Timer slot. They probably mirror the forms' own property and event names, and changing them would widen this step. So a line such as recvLed().BackColor() still mixes styles. I accept that for now rather than fold a second, different rename into this one. Object names looked up with findChild ("cmdRecvData", "shpRecvLed", "clientArea") are runtime strings and must not change. The data-row names come from definition.name, so test row labels stay the same.

I considered aliases that keep the old names alive for a while. Every caller is inside the project, so there are no outside users to protect, and aliases would only keep both spellings around. A single sweep is cleaner. I still need to search the rest of the tree, including the application code and any other test files, for remaining calls to the old names.

No new test is needed, because behaviour does not change. The existing suites are the check. The form definitions, tab order, text fitting, lamp drawing, grid headers and status-bar checks should all pass as before with identical expectations. The build itself proves that every override and call site agrees on the new names. I will run the suite in the Japanese locale it expects.